In the Farsi frame, Button18 opens the text edit window, which this version does not have yet, so clicking it does nothing. The catalogue button already shows a "not ready yet" message. Button18 should tell the user the same way, so it does not look broken.

TForm1's constructor already wires Button2 and the frame's Button14 to handlers. The NCC catalogue window is missing, and the anonymous namespace holds a Persian message for it that the Button2 path probably shows through platform_.ShowMessage. Button18 on frame_ has no handler at all. The frame exposes an onButton18 hook, so I assign a lambda to it rather than connecting to a Button18() accessor the way Button14 is. I'll check that the frame actually invokes onButton18 on click. I add a second Persian message constant beside CatalogueComingMessage, worded to match it, and update the comment to cover both windows.

The test clicks Button2 and then the frame's Button18. It asserts that exactly two messages were recorded, which shows the two clicks yield two messages between them. It also checks that the first message mentions NCC, so the source of the first message is pinned down.